The audio test file, the WAV parser, the SimpleAudioEngine implementation and the UI Layout code all put the opening brace of each function on its own line. Elsewhere in the project, braces sit on the same line as the signature, and long calls and conditions are wrapped at a narrower width. The mismatch makes these files look different from the rest of the code and adds noise to later diffs. They should be brought into the project's usual formatting, with no change in behaviour.

In this test file the helpers put32, put16, tag and wav, and the two TEST bodies, all put the opening brace on the line after the signature. The parser and engine sources have the same habit. There, a few long statements also run past the width used elsewhere, such as the channel and rate check in WavFile::parse, the samples.assign call and the alBufferData call. The cause is simply that these files do not follow the project's formatter settings. The need is consistency, not a defect.

I'll reformat rather than hand-edit only the worst spots. Touching the files piecemeal would leave a mix of styles, and the next formatter run would churn them again. So every function definition gets its brace attached to the signature. In the test file that covers the four helpers and both tests, including wav, whose default-argument parameter list already wraps onto a second line; its brace goes at the end of that line. In the parser and engine files, over-long statements get re-wrapped, for example the playEffect signature now breaks before the gain parameter.

The edge case I have to watch is that nothing but whitespace and line breaks moves. Conditions, casts and argument order must stay identical, especially the bounds in the format check and the frame-trimming arithmetic in WavFile::parse. No new test is needed. The existing UiAudioTest cases, which check that WAV files are read within their bytes and that the project's effects load and play with or without a device, should pass unchanged and confirm the reformat is purely cosmetic.